The dark-light check that says whether a light gets data follows its own version rules instead of what the frame really delivers. It can call a light lit when its bytes go only in a broadcast, sACN or Art-Net request no device receives, or fall beyond the bytes a request carries. The check should match exactly what reaches a device.

Today sendsLightDataOf decides by a switch on m_version. Version 0 counts USB or the sACN and Art-Net ports, version 1 only the first port, and versions 2 and 3 anything unless broadcast and missing. That is a second copy of the send logic, and it drifts from it. It treats streamed ports as delivered, and it never checks that the light's bytes lie within the byte count a request carries. I'd rather derive the answer from the frame's own list of requests. A light counts as fed only if some request of a forwarded kind targets its port and covers one past its last byte. Adding another case to the switch would not fix the drift. In the light header I need the byte-image size that writeDmx, isWithinUniverse and callers can share, plus its end offset. The end is computed in 64 bits and clamped to int, so a channel near the int limit cannot wrap. I also need to rewrite the darkReason comment to say that no device receives the bytes.

Per-port send sizes should grow to cover each light's byte image, including a "Device Info" image longer than its channel count. Otherwise trailing bytes get cut off. The tests should check that sendsLightDataOf agrees with whether red reaches a dmx, portout or usb request, for every version, mode, port and type. They should also check that the frame emits exactly the listed requests, in order, with their byte counts.